The Print menu command needs to behave like the rest of the app. It should first bring the main window's "Crystal Data" page forward. If there is neither a calculated nor an observed pattern, it should show one "No calculated diagram!" warning and leave the print dialog closed. Otherwise it should open the print dialog.

The print path already has draw_printout and read_print_size, but there is no handler for the "&Print" menu item itself. So nothing decides whether the dialog may open or what the user sees when there is nothing to print. I am adding ImpressionDiagramme1Click(Program&, PrintForm&). It always sets main_form.page to MainPage::CrystalData first. It then checks has_plot_data on the workspace, which probably covers both phases and observed patterns, so plotting observed data alone still counts. When there is no data it issues a single ui.warning and returns. When there is data it sets form.visible and calls show_window(WindowId::Print, true).

The test uses ExportFixture, which has data, and expects the form to open and the page to switch. It then clears phases and observed_patterns, resets visibility, and calls the handler again. That call should give exactly the "No calculated diagram!" warning and leave form.visible false. Switching the page even on the warning path is deliberate, and the header comment documents it.